The dialog tests each carry their own copy of the helper that captures and dismisses the warning box an action opens. The copy in the GDS mask box tests does not even check that the box is a warning. Tests should share one helper, and every test that expects a warning should also fail when the box that appears is not a warning.

This test file defines a local warningAfter. It schedules a zero-delay timer that finds the active modal widget, asserts it is a QMessageBox, records its text and accepts it, and then runs the action. The mask dialog tests have a near-identical copy that also expects the box's icon to be QMessageBox::Warning. This copy lacks that check, so a question or information box would pass here unnoticed. The shared DialogTest namespace already holds helpers such as chooseFile. I am moving the stricter version there as an inline function and deleting both local copies, rather than adding the icon check to each copy.

The shared header needs the QMessageBox include. The two call sites here, the layer warning and the junk-file warning, become DialogTest::warningAfter. Both should really be warnings, but whether the dialog raises them with a warning icon still needs a look. If it does not, the tightened check will expose it. Because the timer lambda captures text by reference, the helper still relies on action() running a modal loop before it returns. That stays unchanged.